When a backup run stops early because a setting is unusable, such as a mistyped backup count, the failure goes unrecorded. The status output and the status strip keep calling the previous good backup fresh. Such a stop should be recorded as a failed backup, with the offending value in the error text.

Right now PerformBackup calls PrepareBackupService and then BackupCountFromText on settings_.Live.BackupCount. If either throws, the exception passes straight out of the run. Nothing records the attempt, so whatever reports backup health still shows the last good run as fresh. That matters because the throw is deliberate: a bad count must stop the run before any generations move. The stop itself is correct. It only needs to be told as a failure.

I want to wrap just those two calls in a try block. The catch-all calls Failed(CurrentErrorText()) and then rethrows, so callers and the existing EXPECT_THROW still see the exception. I keep the scope narrow so later steps like LockFolder and RemoveLeftovers keep their own handling. I also rethrow rather than returning false, because returning false would change the contract callers depend on. The test for rounding the count before the generations move should now also check that RecordedFailure on the ini path exists and that its error contains the bad count text. That assumes the error message quotes the value, which probably still needs a look.